The ISO import driver and the files that change with it do not follow the project's formatting conventions. Includes are grouped in the wrong order, and several declarations and statements run past the line-length limit. The goal is to bring these files into line with the formatter's style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the driver lists its own header first, then `open_file.h` and the `core/iso` headers, then `line_sink.h` in its own group, and last a mixed block of C++ standard headers and POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`). The ordering the formatter wants is: own header first, then system and standard headers, then project headers in sorted order. `line_sink.h` belongs with the other `core/formats` headers, just before `open_file.h`. The `ImportIsoText` signature is too long and needs to wrap after `params`. Its declaration in the header should wrap the same way, and the `= {}` default has to stay on the declaration.

I am going to let the formatter make these edits rather than tidy by hand, so the whole set matches its output. That set also covers the test file's includes and switch cases, and the wrapping in `program_text` and `code_file`. The one real risk is include order: the POSIX headers now come before the standard ones, and nothing should rely on the old order. To check, I will rebuild and confirm the existing in-memory versus intermediate-files test still passes with identical outputs.